The STY Editor window cannot be resized, so the tile and sprite picture stays small on large screens. The window should be resizable. The picture should take the extra room, the tree should only grow taller, and at the "Fit" zoom the picture should scale up to fill the larger area.

Today frmSTY is set up as a fixed 600 by 336 window. Its controls sit at set positions and never move. StyPicture works out its Fit scale only when Show runs, so even a larger scroll area would keep the old scale. I want each control to keep its place in the form and say how it follows the window's growth, not rebuild the form with a layout manager. Frame1 and pic follow width and height, and pix follows height only. lblInfo keeps to the bottom and stretches across, chkTrans keeps to the bottom right, the row of fields keeps to the bottom, and the buttons keep to the right. After that I allow resizing. In StyPicture, resizeEvent calls Show again only at kFit, so a fixed zoom such as 2x is not redrawn on every resize. I also move the Open, Save and Save As shortcuts onto the shared PressWith helper and add the status line.

The test keeps the existing check that a chosen zoom carries over to a new window. It then switches to Fit, selects Tiles item 1 and resizes the window to 1600 by 1000. pic should grow by exactly the window's growth. pix should keep its width and grow only taller. The canvas should rescale to the new fit size. The resize settles asynchronously, so I use QTRY_COMPARE.